The console window tests check the frame close but never drive the options buttons, the channel buttons or the slider through real mouse and key events. A regression in that wiring could slip through. One test should show these clicks and key presses reach the model and update the displayed labels.

The existing ConsoleWindowTest fixture already finds controls by name through widget() and widget<T>(), and it exposes the form's model, as the close-frame test uses it. I add a second test that clicks Option1_0 with QTest::mouseClick. It checks that form.Label3.caption becomes "50" and that Slider1's maximum is 40, so the option choice is seen to reshape the slider. Then it focuses Slider1 and presses Key_Right, and checks that Label1 reads "144050" both in the model caption and in the QLabel text. That covers both directions: a widget event into the model, and the model out to the widget.

Going through QTest, and not calling the model's click handlers directly, is the point here, because the widget-to-handler binding is what is unguarded. The slider need not have focus first, since QTest::keyClick sends the key press straight to the widget it is given. The expected values depend on the fixture's starting state, which is probably the default settings, so I should check that before relying on them.